When a writer process dies, the work it left in the index's working folder (the name maps' work files and cycle folders) stays there forever. Nothing marks that work as belonging to a live writer, so nobody can safely clean it up, and a destroy could even remove a working folder a live writer still uses. A writer should hold on to its work in the working folder for exactly as long as it holds the index's writer lock. It should let go when its writing is done, so that later writers and destroys can tell dead work from live work and remove only the dead.

Today the writer lock is an flock on a lock file named after the index, plus a holder count. `lock` opens the file, locks it, and checks with a local `heldFileState` that the path still names the open file. That check compares the device and inode from `fstat` and `stat`, maps ENOENT/ENOTDIR to ESTALE, and passes other errors through. The last `release` unlinks the file while it is still locked, and only if it is still the held one. It then unlocks and closes. A forked child that finds the descriptor owned by another pid just closes it. Nothing ties the writer's files in the working folder to any of this, so a kill leaves them without an owner and no judge can prove they are dead.

The new work-folder module's rule is that a tag's "<tag>.own" file carries a shared flock for as long as the index object's writer lock is held. The writer lock is the natural place to hold that. It already counts holders, knows its owner pid for the fork case, and has a single last-release point. So I give it an optional work-folder hold. `keepWork` creates it lazily with `itlNewObject` and forwards the tag, folder, "made" flag, index directory and name to it. `releaseWork` lets it go. I considered letting the index object own the hold separately, but then its lifetime would drift from the writer lock's. Invariant 1 needs them to be the same span.

Ordering matters in `release`. On the last release I drop the work hold before unlinking the lock file and unlocking. The next writer's start judges dead work while holding this writer lock. If our tag lock outlived our writer lock, that judge would see the work as live and skip it forever. In the forked-child branch (`holders() == 0` with a foreign owner) I release the work hold before closing, because the child must not keep its parent's lock. The header says the parent's lock is detached in the child. I still need to check that `ItlClWorkFolderHold::release` does the right thing there and does not drop the parent's flock. The destructor releases the hold, deletes it and then closes, so no path leaks the object.

`keepWork` returns early when `holders()` is 0, so work is kept only for an active writer. Nested holders may call it more than once. I need to check whether `keep` copes with a second call on the same tag or replaces the first. A release with no holders in the owning process still does nothing, which is correct.

The maker-side check in the work-folder code is the same as `heldFileState`: lock what you made, then confirm the path still names it. So I move that function into the file-look module as `itlHeldFileState`, with the same body. That file now needs `itl_file_util.hpp` for `itlFileOpRefused`. The writer lock calls the shared one in `lock`, `release`, `holdsFileOf` and `checkHeld`, and the anonymous-namespace copy goes. The writer lock file also needs the new includes for the hold and for object allocation.

Tests should pin down the following. The tag's owner lock is held while any holder remains and is gone before the writer lock file is unlinked. A nested acquire keeps it until the last release. `keepWork` without a holder keeps nothing. A forked child's release or exit leaves the parent's lock in place. After a writer is killed, the next writer's start removes its work files. A live writer's work survives another process's destroy. `itlHeldFileState` still returns 0 for the held file, ESTALE after removal or replacement, and the raw errno for other failed looks.